The data reset does not bring every database back to the same state. An import of an older data file can create catalogue stamps, with ids below 100001, because the catalogue lacked them. The reset keeps these as if they had shipped with the catalogue. The result is that a later import gives different data depending on what was imported before. These stamps belong to the user and should go at reset, together with their prices and links. Every truly shipped stamp, including ones the administrator added, must stay.

There is a second problem. When the current quotation set is deleted, the reset makes the lowest-id remaining set current. It should make the newest set by date current, because a catalogue is read at today's prices.

Today initStampData deletes stamps with stamp_id at or above kFirstUserId and treats everything below as catalogue. Nothing records which low-id stamps an import created, so the reset cannot tell them apart from shipped ones. The fix is a record of them. The import has to write that record, because the import is the only point that knows it had to create a stamp. I plan to expose noteImportedCatalogueStamps for the import to call inside its own transaction. I also plan keptCatalogueStampIds, which lists the catalogue stamps a reset would keep. Its result is every stamp below kFirstUserId minus the noted ones. The import side probably needs to consult that list and call the note function, and that code still needs a look.

For storage I use a table, tImportedStamp, created with CREATE TABLE IF NOT EXISTS the first time an import needs it. A data file from an earlier build then takes it on without a schema migration. Because of that, every reader has to cope with the table being absent: initStampData and keptCatalogueStampIds check hasTable first. A flag column on tStamp would need a schema step, so I avoid it. The column references tStamp with ON DELETE CASCADE, so deleting the stamp also drops its note. Deleting it should likewise remove its prices and theme links, as long as those relations cascade the same way the user stamps' ones already do. The test checks the prices.

The insert uses INSERT OR IGNORE through a PreparedStatement, so noting the same id twice does no harm. An empty vector returns early and does not create the table. The administrator's own low-id stamps are never noted, so they stay. The test pins that down with stamp 889, which must survive while 888 goes. The total count of stamps below 100001 must drop by exactly one.

For the current set, initOtherData now orders by quotation_date DESC, then quotation_id DESC, and takes the first row. The id only breaks ties. A set added later for an older date must not win. The test inserts id 5 dated 2004-01 and expects 4 to become current. The existing reset test's fixture made the min-id set current, so it now sets id 4 and expects 4, its newest shipped set (2006-07).

The header comments for initStampData and initOtherData need updating to describe the new behaviour. The initStampData comment also needs to say that only the theme links of the users' stamps and themes go, not every theme link. The header declares the two new functions and includes QList and vector.